Two things go wrong with buddy-supplied text today. First, when a long buddy name is shortened, or a console line hits its bound, the cut can fall between a character and what extends it. A Devanagari letter loses its vowel sign, Thai marks are stranded, and a flag is split into one lone half. Second, copying a system line keeps the invisible isolate marks the program put around a buddy's name or text, so the clipboard holds more than the user reads. The cut should always fall between whole visible characters. A copy should read as written: the program's own marks gone, and the sender's own isolates kept but balanced.

Right now `ShortenedPeerName` counts code points and stops at the limit. The existing cases show it keeps 255 letters plus one more character, or 256 stray bytes, before the ellipsis. It already drops a character that is cut short by the end of the text. What it does not know is that some code points belong with the one before them. A cut placed by count alone can keep a letter and drop its combining vowel sign. It can also keep the first regional indicator of a flag and drop the second. The console's `BoundConsoleText` has the same problem at `ConsoleTextLimit`. I want one shared rule for "extends the previous character", used by both, so a name and a console line are cut the same way.

With that rule, a character that straddles the limit goes out together with everything that extends it. The tests should pin this down with a Devanagari consonant plus vowel sign, a Thai consonant with vowel and tone marks, and a flag, each placed right after 255 letters. The expected result is the 255 letters and the ellipsis, with nothing of the straddling character left. Flags need more care. Regional indicators pair up from the start of their run, not by absolute position. Two hundred flags must therefore show exactly 128 whole flags. With a single letter in front, they must show 127 flags, because the 128th would straddle the limit. The console test should do the same at its own bound. It should also check that the left-out count is the character's code points plus the trailing one.

For copying, the program wraps outside text in a first strong isolate and a closer. `IsolatedPeerName("Bob")` gives FSI, Bob, PDI. Those marks leak into `CopiedLine`, which is why the flood test currently expects `IsolatedPeerText("bob@localhost")` inside the copied line. I could strip every isolate character when copying, but that would mangle a sender's own text, which is allowed to hold isolates. Instead I take off only the pairs the writer added. The sender's text then appears as `BalancedIsolates` makes it: an isolate left open is closed where the text ends, and closers that close nothing are dealt with there too. The result of stripping a whole line must therefore equal the line's own words, with the balanced text put back where the isolated text was.

The edge cases are what the text tries on purpose: its own FSI/PDI pairs, isolates sitting at its very ends, stray closers, an LRI left open, a newline inside an isolate, and empty text. I check all of these both inside a name in a "User … now online" line and for two isolated texts joined by a colon. Against the line's own words, only an FSI with its matching PDI counts as the program's. An LRI…PDI pair and a closer with nothing to close stay exactly as written.

The callers' expectations change with this. The console's copy test now builds real system lines from `IsolatedPeerName` and `IsolatedPeerText` and expects plain copies. The flood test's expected lines lose the isolate wrappers.